Frames from simulated traffic nodes are stamped with the time the bus thread happens to wake up, not the time they were due. A late wake-up therefore shifts the spacing of replayed and periodic frames. Nodes also start their schedule from the last idle step instead of when a listener appears. Timing should follow the schedule. A bus that has fallen behind should catch up without sending a long burst.

Right now step() takes the wake-up instant `at` as the frame start. It passes `at` to node->sent(), adds frameDuration to it, and stamps with `at` when timing is off. If the thread wakes late, every node frame starts late, and the node's next due time probably builds on that late start, so the jitter adds up. I want a frame to start at the latest of busFree_, the node's nextDue(), and at minus a bounded catch-up window. The window keeps the backlog from pouring out all at once. Real channel frames and untimed buses keep `at`. I pull this into a small helper so sent(), the end time and the stamp all use the same start.

There is a second issue. While nodeTiming is empty, nodes are idled every step. The first step that has a listener then schedules from the previous idle point, which is stale. I track whether the previous step had a listener and idle nodes once more on the first step that has one, then let them continue. Tests should pin down three things: a late wake keeps the periodic spacing, a long stall is limited to the catch-up bound, and the first frame after a listener attaches is timed from that moment.